Homes decorating is still wired up only halfway. Entering a home does not clear leftover decorating state from the previous home. When the server reports newly placed furniture, nothing reacts to the arrival. The room's layout is also never checked after it is rebuilt. Homes decorating needs to behave correctly across visits and placements.

Today `enter` does several things. It forgets the room, stores the home json, clears the placed items, and refills them from `home.items`. `onFurni` writes a "put" item into `placedForEdit()` under its id and does nothing more. Decorating logic is now real code in the homes living module rather than stubs. The other stub files drop `dottie`, `ken`, `decorating`, `hud` and the rest. So this file has to drive that module. First, `enter` has to call `resetDecorate()` after `forgetPlaced()`, so that a selection or drag from the last home never carries over. Second, `onFurni` has to tell the module via `placedArrived(id)` when a server placement lands.

Because `std::move(it)` leaves the item moved-from, I copy the id into a local before the move and pass that to `placedArrived`. The "gone" branch stays as it is. Tests should pin down two things. Entering a second home clears decorate state. A "put" message both stores the item and signals its arrival with the right id.